The console cannot manage the cards kept on a terminal. An operator with the right ("卡号管理") wants to see a terminal's cards, search them, add, edit and remove them, and import or export them as CSV files. A bad file should be refused row by row with a clear reason, and every change should go in the operation log. This text table lacks every caption, column, prompt, log line and refusal reason such a window and importer need, in both Chinese variants.

This enum is the key to the user-interface texts, shown as Traditional for language 1028 and Simplified otherwise. It ends at the report entries and has nothing for cards. The rights list already maps "names" to RightNames. A "cards" right, a Cards action with its "卡号管理" function, and a cards window are coming, so each needs an entry here: the right's label, the window and log action name, the title with its terminal, and the column headers and buttons. It also needs the import choice to replace the terminal's list, a remove confirmation, counts of cards written and rows refused, the out-of-step notice, read and change failures, the export result, and the CSV filter. I append them at the end rather than slotting them in among the related entries, so the texts that exist keep their order. I note each placeholder in a comment so the translations match.

The refusal reasons should probably line up with the reader's refusal kinds, which the tests pin down: wrong encoding, non-digit or overlong card, formula cell, missing employee, duplicate (with the earlier row), empty file, no card column, and a file that is too large. Beyond those I add the missing-card and name-length checks, control characters, an unknown card or terminal, and read or write errors. The text function's switch and both language tables still need these entries. I still need to check that no enum value is left without a string.